When a program floods its terminal with output, the shell reads it in small pieces. Each piece costs a separate read and a separate delivery to the output handling, so a large burst takes more round trips than it needs. The shell should take whatever the terminal has ready in fewer, larger reads, without changing how output or quiet detection behaves.

ReadOutput currently reads from master_ into a 4096-byte array on the stack. It loops until kReadBurst bytes are taken. Each chunk goes to DeliverOutput, and last_output_ is refreshed after delivery. A short read, one smaller than the buffer, ends the loop, and the next poll reports when more is ready. With a 4 KiB buffer, a large dump means many reads and many DeliverOutput calls per burst. I want a 16 KiB buffer instead, so one read usually takes everything the terminal holds.

Simply growing the stack array is the obvious option. I would rather make it a member, read_buffer_, a std::array, so the frame stays small and the buffer lives once per RunningProgram. That probably needs <array> included, which I still have to check. The short-read test has to compare against read_buffer_.size(), not sizeof on a local. kReadBurst still caps each call, so the bigger chunks do not starve other work, though a single read can now overshoot that cap by more. A test should push well over 16 KiB through the pty and confirm the output arrives complete and in order. It should also confirm the quiet timing still holds.